The player's file-access rules decide where a character's scripts may read and write, but they judge names only by their spelling. A symbolic link inside the character, temporary or documents folder can therefore lead a read or write to a file somewhere else, and a folder like "/" or the home folder can end up as a root. Writes can also replace the running program or files in the temporary folder that the player never made. Names should be judged by where they really lead, so that scripts reach only files inside the intended folders.

Today the constructor turns each root into a path string with weakly_canonical. Locate splits the script's name into components, joins them onto characterFolder_ or "/", normalises the result lexically and checks it by string prefix against readRoots_ or writeRoots_. The character, temporary and documents folders go into both lists and the executable folder only into the read list. Nothing in that check follows the links inside the name. Readable and Read open the result with O_NOFOLLOW, which covers only the last component. Write checks the last component with lstat, writes a fixed sibling named path plus ".kpf-new", and renames it over the target by full path. So a linked folder partway down the name passes the prefix test and then resolves to somewhere outside every root.

I don't want to fix this by canonicalising the joined path before the prefix test. The folders can change between that check and the open, and a name whose last part does not yet exist cannot be resolved at all. Instead each root keeps an open folder descriptor, and the rest of the name is walked below it one component at a time. WalkBelow and the splitting helpers (PathComponents, AbsoluteComponents, BelowRoot, JoinedPath) belong in a separate FolderWalk header. WalkBelow hands back a WalkEnd with the open parent folder, the leaf, its stat and its path. Reads then go through OpenRegularForReading on that end. Writes create the temporary sibling with openat and O_EXCL|O_NOFOLLOW, give it its mode with fchmod, and renameat within the same folder descriptor.

Every root keeps two forms of its path. One is as the player named it, made absolute and normalised lexically. The other is resolved. A script name written either way should match. When several roots hold a name, the deepest one decides, because the documents folder may lie inside the character folder and must not inherit its rules. A root that resolves to "/" is refused. So is a temporary or documents folder that resolves to $HOME. The character and executable folders may still be the home folder. The executable folder stays readable only. Relative names are based on the given components of the character folder, and that folder now comes from the caller's characterFolder option rather than always the current folder.

Writes get further refusals. Any leaf ending in ".desktop" is refused, in any case. An existing leaf that is not a regular file is refused. The running executable, matched by device and inode from executablePath, may be replaced only by the player-copy path. That new entry, WritePlayerCopy, passes its own mode masked to 0777, and it may not write into a folder listed in $PATH. In the temporary root, an existing file may be overwritten only if this player wrote it earlier. I record such paths in written_, which probably has to be held through a pointer because the methods are const. The sibling name carries the pid and an atomic counter, and it retries on EEXIST, so concurrent writers no longer collide on one fixed name.

Elsewhere, FileRoots needs executablePath. PlayerOptions needs characterFolder, temporaryFolder and documentsFolder, and the player has to pass them through. The run tool should give each session a private temporary folder instead of a fixed one in the system temp folder.

Tests should pin down several cases. A link to a folder outside the roots, reached partway down a name, must be refused for both reading and writing. A root given through a linked path must still accept names in either its given or its resolved spelling. A name under the documents folder nested in the character folder must follow the documents folder's rules. Writing must fail for the running executable, for "X.DESKTOP", and for a pre-existing temporary file the player did not write, while rewriting its own temporary file succeeds. A player copy must be refused in a $PATH folder, and a "/" root must yield no access at all.